On screens whose device pixel ratio is not 1, the graph is drawn at logical resolution and scaled up. Lines come out blurred or of uneven width, and the plot may not fill the whole control. The graph should draw crisply, fill the control, and keep one width per line at any ratio, including after the window moves to another screen.

Today the off-screen surface is sized in the picture's logical pixels. ValueToRow maps a value to a logical row, with the lower end of the scale on row h - 1, and returns an int16. At a fractional ratio, the paint system scales that image onto device pixels, so one-pixel lines land as one or two device pixels and the plot's edge can fall short of the control. My fix is to size the surface in the device pixels the picture covers. I take those from the picture's position in its window, rounded as the paint system rounds rectangle edges, rather than simply multiplying width by the ratio. Lines then get the ratio rounded as their width, and each point shifts the picture by the ratio on average. So ValueToRow is split: Base and CheckRow keep the overflow check in picture pixels, and the device mapping moves out to a grid.

I read the ratio from the window handle, and fall back to the application's ratio for a widget that was never shown. When the ratio changes between calls, the existing surface has to be rescaled, keeping its Init size. At ratio 1, device pixels equal picture pixels, so behaviour must not change. The header comments need to say this, and PlotImage now returns device pixels. Tests should cover ratio 1 staying the same, a fractional ratio filling the grid exactly with uniform line widths, overflow still thrown for rows outside 16 bits, and a surface surviving a ratio change.